Teaching aids look wrong on pictures rendered at a finer resolution. The ruler, the theory marks and their numbers are drawn one pixel thick and in the one-pixel digit font whatever the resolution, so on a 4× or 8× render they shrink to hairlines and specks, and label spacing is judged in fine pixels. Aids on a finer picture should look like a scaled-up copy of the designed one: the same millimetres labelled, ticks and digits thicker in proportion. A scale too coarse for the picture, or a resolution below 1, should draw nothing.

Today the command-line renderer and the pattern view's fine-resolution picture both call DrawTeachingAids with StateAtResolution of the simulation state. That probably scales the geometry, so ticks land in the right places. But everything drawn from there is sized in raw raster pixels: tick lengths, line widths, the 3×5 digits from DrawNumber, and the 24-pixel least spacing that RulerLabelStep uses to pick the millimetre step between labels. At magnification 3 a millimetre is 19.998 pixels, so the designed picture labels every 2 mm. On a 4× picture a millimetre spans four times as many pixels but the threshold is still 24, so labels get denser and ticks thinner relative to the picture. The aids don't scale as a whole.

Adjusting the state can't fix that, because the state carries physics, not drawing sizes. So I'll pass the resolution itself into DrawTeachingAids and down to DrawRuler, RulerLabelStep and DrawTheoryMarks. They will keep working in designed pixels and multiply by the resolution only when they touch the raster. The callers hand over the plain simulation state plus options.resolution or the view's resolution, and stop calling StateAtResolution there. Every designed-size caller passes kDesignedResolution. That covers the web page's picture, the fuzzer, the teaching-aids views and the tests. It means a new engine/Resolution.h include wherever that constant is used.

For RulerLabelStep, the rule becomes step × pixels per millimetre ≥ 24 × resolution. The pixels per millimetre grow by the same factor, so the chosen step matches the designed one at every magnification. The test should pin this with a table: designed rows giving 5, 2, 2, 1, 1 mm at magnifications 1, 2, 3, 4, 10, and finer rows (1 at 8×, 3 at 4×, 4 at 4×, 10 at 7×) giving the same steps. It should also check the spacing inequality scaled by the resolution.

Thick drawing needs two new primitives. First, a filled rectangle on PatternRaster that clips to the raster bounds, so a tick becomes a resolution-wide block. Second, a block size on DrawNumber, so each font pixel becomes a block of that size, with 1 giving the designed digits. NumberWidth stays in font pixels, and callers will multiply by the block size. The existing tick-position test at magnification 3 keeps its exact pixel expectations under kDesignedResolution, which shows the designed output doesn't change.

The edge cases sit in the guard at the top of DrawRuler. It already draws nothing below 1000 pixels per metre, for NaN, and for infinity. Now the lower bound must be one designed pixel per millimetre, so it scales with resolution: 3999 px/m at resolution 4 is under four fine pixels per millimetre and must leave the raster untouched. A resolution of 0 or below belongs to no picture. It must also draw nothing, even with 6000 px/m, instead of dividing by zero or drawing negative-sized blocks. I'll write the guard so NaN fails every comparison and falls through to drawing nothing. The "without pixels" test becomes a table of scale and resolution pairs, including 0 and -2.

Finally, the theory-mark tests only need the extra argument for now, since their expectations are designed-size. The ordering test, where marks come first and the ruler last on top, also just passes kDesignedResolution. A test of thick marks on a fine raster would be worth adding. What exactly DrawTheoryMarks scales still needs a look as I write it.